Each operation should begin with no leftover verdict about its chromatograms. Today a control operation, such as the gradation, accuracy, correction, first gradation or stability gradation controls, only clears the "not carried" flag when it starts. A file found held, changed or failed on write in an earlier operation can therefore still decide whether this operation writes its error protocol and what the automatic run and the window report. Every operation should start clean.

Each control entry point (RunControlGrad, RunControlAccuracy, RunControlCorrect, RunControlFirstGrad, RunControlStabGrad) starts by setting OperationNotCarried to false and nothing else. The engine now keeps one per-operation verdict on the operation's chromatograms in place of the old RunChromHeld flag: written, changed, held or failed. WriteErrorProtocol asks that verdict whether the error protocol may go into the files. The recording also keeps the first non-Written outcome and ignores later ones. So if a control leaves behind the verdict of the previous operation, a stale Held or Changed blocks the protocol, or a stale failure masks the real one.

I'll use StartOperation() at the top of every control, as RunCalc now does. It clears both the flag and the verdict in one place. Setting RunChromOutcome by hand in each function would duplicate that and invite the next operation to forget half of it. The order stays as it is: the clearing comes first, before the ChromReadRun in RunControlGrad and before the export routines are fetched, so anything noted during the operation counts. Other operation entry points elsewhere probably still set OperationNotCarried directly and need a look.

A test should pin this down. Mark the verdict Held or Changed, run any control, and check that the control starts from None. Then check that its own write outcome, not the stale one, decides whether the error protocol is written.